Two front-end problems need fixing. A message box raised while the version dialog is open, such as the "My Templates" note, is owned by the wizard. When the box closes, Windows re-enables the wizard even though the version dialog is still modal, so the user can click the wizard behind it. The box should belong to the dialog it appears over, and every window below should stay disabled until that dialog ends. Also, the licence dialog opens with its whole text selected. It should open with the text focused but nothing selected. Both need regression checks.

Right now ShowMessageBox passes MainWindow() as the owner to MessageBoxA. MainWindow() is the outermost running dialog, which is the wizard. That is fine when the wizard is the only dialog up. When the version dialog runs modally over the wizard, the wizard is disabled, and a message box owned by the wizard disables it again and re-enables it on close. Windows has no record that a second modal level still needs it disabled, so after the box goes away the wizard accepts input while the version dialog is still running. The header comment on MainWindow even says it owns every message box opened over it, and that is the wrong claim.

The fix I want is to own the box by the innermost running dialog. running_ already holds the stack of Run entries, so a small InnermostWindow() that returns running_.back()->hwnd, or nullptr when the stack is empty, is enough. The box then disables and re-enables only the version dialog, and the wizard stays disabled as the version dialog's modal loop set it. I considered re-disabling the wizard by hand after MessageBoxA returns, but that fights the window manager and leaves a window of time where the wizard is live. Owning the box correctly is the natural model. MainWindow() stays for dialogs, so its comment narrows to "every dialog opened over it", and the new accessor gets its own comment. The empty-stack case gives a box with no owner, which is probably what happened before anyway when MainWindow had nothing to return. I should still check what MainWindow returns in that case.

The licence dialog is a separate annoyance. When OnInitDialog returns true, the dialog manager puts focus on the first tab stop, and for an edit control it selects all the text. CLicenceDlg should override OnInitDialog, call the base, call m_editLicence.SetFocus() itself, and return false so the dialog manager leaves the focus and selection alone. The base call must come first so DoDataExchange has bound m_editLicence to kIdcLicenceText before SetFocus.

For the message-box test I'll add a case in NestedChecks that opens a ProbeDialog on kIddVersions. From whenShown it calls AfxMessageBox, and a detached thread waits, then looks through the thread's windows for a "#32770" that is neither the wizard nor the version dialog. The thread records that window's owner and whether the wizard is enabled, then posts IDOK to dismiss it. Back on the UI thread I check three things: the owner is the version dialog, the wizard was disabled under the box, and the wizard is still disabled after the box closes. After the version dialog ends with kIdOk, the wizard must be enabled again. If the search finds nothing, the thread just returns without dismissing the box, so the test hangs rather than fails. Well, the box would then sit up, so the 300 ms delay has to be enough for it to appear.

For the licence test, a LicenceProbe subclass overrides OnInitDialog to call the real one and then post kProbeCommand from a thread after a delay. Posting keeps the check after the dialog is fully shown and focus has settled. The command handler reads EM_GETSEL on the edit and checks that start equals end, showing both numbers on failure. It also checks that GetFocus() is the edit, then ends with kIdOk. The test fills m_strLicence with two lines so a select-all would be visible.

LicenceChecks has to be called from RunFrontEndChecks after NestedChecks, while the wizard probe is still running. That way the licence dialog runs nested like it does in the real flow. The test file also needs the licence dialog's header included.